The scripted test server can't tell us how many connections a client has open at the same time. It also can't imitate a server or proxy that allows only a few connections per client. The block downloader is moving to several connections in parallel, and we need tests that show two things: how far it actually fans out, and how it copies when extra connections are reset on arrival. A test should be able to ask a scripted server for the most connections open at once and for how many it turned away. This should work through the test control server too, for both an unlimited server and one capped at two connections.

ScriptedServer today wraps an httplib::Server. The server runs on its own thread after it binds, and the constructor spins until is_running() is true. The server records requests and counts TLS handshakes, and Stop() wakes waiters, stops the server and joins the thread. httplib accepts and serves connections itself and gives us no hook to count sockets that are open at once, or to refuse a socket right after accept. The parallel block fetcher opens a pool of connections and grows it with NextConnectionCount, and we need to check how wide that pool gets. We also need to see how it behaves against a server that resets connections beyond a limit. The current harness can answer neither question.

I could try to subclass or patch httplib's accept path, but that ties the test server to internals of the library. I'd rather put a small TCP relay in front of it, inside the test server's file. The relay listens on an ephemeral loopback port and accepts clients on its own thread. It keeps a count of open relays under a mutex. When a limit is set and the count has reached it, the relay sets SO_LINGER to {1, 0} and closes the socket, so the client sees a reset instead of an orderly close, and the refused count goes up. Every admitted client gets its own thread and its own upstream connection to the real server. That keeps connection reuse one-to-one, so requests that shared a client connection still share a server connection. The relay forwards raw bytes, which means TLS passes straight through and handshake counting still works on the backend. The constructor swaps mPort for the relay's port, so Host() and Port() send clients through it without any change on their side.

The relay loop polls both sides with a 100 ms timeout so it notices mStopping. It reads whichever side is ready, including on POLLHUP or POLLERR, and stops on EOF or error. It sends with MSG_NOSIGNAL so a peer that has gone away can't raise SIGPIPE, and it loops on partial sends. TCP_NODELAY goes on both legs so the relay adds little latency to small TLS records. When a relay ends it decrements mOpen under the lock. Peak is updated at admit time with std::max. Peak and refused are atomics so they can be read without the lock.

Teardown order matters. Stop() has to destroy the relay before it stops httplib. Otherwise relays would sit on dead backend connections, and the server's stop could wait on connections the relay holds open. The relay's destructor sets mStopping, shuts down the listening socket so accept() returns, and joins the accept thread. Then it swaps the relay thread list out under the mutex and joins those threads without holding the lock, because each relay takes the lock as it exits. A failed upstream connect still goes through the decrement path, so the open count stays correct.

Other pieces have to change with this. The options struct needs countConnections and connectionLimit, with 0 meaning no limit, and the class needs PeakConnections() and RefusedConnections(), which return 0 when no relay is present. The test control server should start a "counted" keep-alive HTTPS server and a "limited" one capped at 2, and add a GET /connections/<server> route that returns peak and refused as JSON.

Tests should pin down three things. First, a burst of parallel downloads against "counted" reports a peak above one and refuses nothing. Second, against "limited" the peak never goes above two, refused becomes nonzero once the fetcher tries to widen, and the download still finishes correctly. Third, a plain single-connection fetch through the relay still shows one handshake per connection.